Opening a JPEG currently depends on Qt's image plugins: the decoder asks Qt's JPEG reader for the EXIF orientation, and the image source uses Qt's reader to identify the format and to decide whether the image is turned. That means a JPEG cannot be opened before the application object exists, and it ties plain JPEG handling to plugin loading on whatever thread does the work. JPEGs should open, size and orient correctly without touching Qt's plugins, and the orientation must match exactly what Qt's reader would apply, so images look the same as before.

Right now, decode calls a local helper, transformationOf. It wraps the file bytes in a QBuffer and asks a QImageReader with the "jpeg" format for transformation(). That is the only place this file needs QBuffer and QImageReader, and it is what pulls in Qt's plugin machinery. The image source does the same thing in displayedPixelSize. My plan is to read the orientation with our own parser, via a JpegStream::exifOrientation that returns 1 to 8, or 0 when the tag is missing, malformed or out of range. I then map that number to a QImageIOHandler::Transformations through a table indexed directly by the orientation.

Index 0 and orientation 1 both map to TransformationNone. The rest follow Qt's order: Mirror, Rotate180, Flip, FlipAndRotate90, Rotate90, MirrorAndRotate90, Rotate270. The parser promises never to return anything outside 0 to 8, so a plain nine-entry array indexed by the result stays within bounds. I expose this as JpegDecoder::transformation in the header, so the image source can use it for JPEGs instead of QImageReader. The image source also needs to detect JPEG by its FF D8 FF signature and take the frame size from JpegStream, so it stays off the plugins there too. CMYK and YCCK files still fall back to Qt, since they would carry 4 components rather than 1 or 3. Once the helper is gone, I can drop the QBuffer and QImageReader includes here and add <array>.

Qt's reader defines the target behaviour, so a test should compare our result directly with QImageReader(...).transformation() rather than with values I copy out by hand. The cases to cover are: no EXIF at all; orientations 1 to 8 in both little- and big-endian layouts; EXIF placed after an XMP APP1 segment; values 9 and 0; a different tag; an IFD offset beyond the segment; and a truncated block. Each of these should agree with Qt.